The LV2 control ports no longer take normalised 0..1 values for continuous parameters; they carry each control's value in its own unit, such as Hz, dB or ms. The render test that checks the LV2 build matches the Audio Unit bit for bit still writes normalised numbers into those ports. Hosts would then set different values. The test should compare the two builds at the same settings again.

Today spreadSettings gives each parameter a value. A stepped parameter (steps >= 2) gets a step index: valueToStep of its default, or (i*7+3)%steps. A continuous one gets its default, or fmod(0.37*(i+1), 1), a normalised number. The Audio Unit side takes these as they are. SameBitsAsTheAudioUnit then copies each one unchanged into plugin.port(3*channels+i). Once continuous ports are in the control's unit, 0.37 in a Hz port is 0.37 Hz and not 37% of the range. The two renders would run different settings, and the bit comparison would fail for a reason unrelated to the DSP.

The test should go through the same conversion the plugin uses, LV2PortValues, built from the reference effect. It should not carry its own mapping. Stepped ports keep their step index, and I use the same steps >= 2 test in both places. Continuous ports get toPort(settings[i]). A float rounds on the way into and out of the unit, so a plain spread value might not survive the trip exactly. The plugin would then apply a slightly different normalised value than the Audio Unit got. So spreadSettings snaps each continuous value through toNormalised(toPort(spread)). The Audio Unit gets a value that a port can carry exactly, and both hosts land on the same bits. The test then pins down that a render from unit-valued ports matches the Audio Unit, both at defaults and at spread settings.